The check that hides ttyS placeholder nodes with no UART behind them cannot be tested. It always reads the real /sys/class/tty tree, so no unit test can confirm that empty ttyS nodes are dropped while fitted UARTs, unreadable types and other devices still count as present.

Today the check lives in an anonymous namespace beside IsPresentDevice. It takes the base name of the resolved device and, for names of the form ttyS followed by digits only, reads the type file under "/sys/class/tty". A type of 0 (PORT_UNKNOWN) means no UART is fitted. Any other name, or a type that cannot be read, counts as fitted. Because the sysfs root is fixed and the function is private, a test can only observe whatever this machine happens to have. I'll move the function into the header beside IsPresentDevice and give it a classDirectory parameter. IsPresentDevice keeps passing "/sys/class/tty", so real behaviour does not change. I prefer this to mocking the filesystem or adding a global override, because it is just a plain argument.

The test should build a temporary class directory holding ttyS1 with type 0 and ttyS2 with type 4. It should check that ttyS1 is not fitted and that ttyS2 is. It should also check that ttyS3, which has no type file, falls back to fitted, and that ttyUSB1 is passed through as fitted. While I'm in these files I'll also tidy the split `struct stat info {}` initialisers into `= {}`.